When the app quits while a self-update is finishing, the quit can be held up for as long as the old version takes to delete. By then the new bundle is already swapped into place and only the old copy's files are left to remove, which for a large app can take a long time. The quit should not wait for that cleanup. The update should still count as done, with a success message and no failure logged, and the leftover old copy should be cleared away later rather than blocking shutdown.

The quit-during-update test currently covers two moments. One is a quit while the archive downloads slowly. The other is a quit during install, made slow by writing 500 files into the bundle's Resources folder. In both, the test waits for the update future to finish and checks that every bundle is whole. It says nothing about the moment after the swap, when the new version is live and the old one sits aside as a hidden ".Quit App 1.app.old-*" folder while its files are removed. If that removal can't be stopped, a quit has to wait for all of it. The installer's removal and the staging around it are changing to take a stop token and leave an unfinished removal for a later sweep. This test should pin the user-visible outcome.

I'm adding a "swapped" row. Like "installing", it fills Resources, but with 20000 files so the removal is long enough to catch. Instead of a fixed timer, I poll every millisecond with a QTimer. It quits with code 0 once an aside folder matching that pattern exists in the applications folder and the bundle there loads as version 2.0. A 30-second fallback exits with 1 if no swap is ever seen. Checking both conditions matters: seeing only the aside folder could fire mid-rename, and seeing only 2.0 could come after removal has finished, which would test nothing. The poll probably wants QDir::Hidden, since the aside name starts with a dot.

After the quit, the existing checks still apply: the future has finished and every bundle is whole. For this row I also capture the log and check two things. One is an info line "Successfully updated Quit App 1". The other is that no error begins with "Failed to update", because a stopped cleanup must not be reported as a failed update.

Beyond this test, the engine and installer tests move to the stop-aware removal and explicit staging. Recovery tests should confirm that the next start sweeps whatever aside folder a stopped removal leaves. One edge case: on a fast disk the removal might finish between two polls. The 20000 files are meant to make that unlikely, but the row could still time out rather than fail cleanly, so it needs a look on slower and faster machines.